Each channel's serial or TCP link can't be controlled from the main window today. There is no way to toggle reconnect, DTR or RTS, send a break, or pick flow control. Users need these controls, and they need to see which ones the current link can't honour, such as a pseudo-terminal having no control lines.

The capture menu tests pin down the whole menu bar order, and it is currently File, Setup, Capture, Help. They also pin down the exact text of channel 2's status line: port, settings, RX and TX counts, then the recording file and its size. I'm adding a Link menu to the window's menu bar between Capture and Help, so the expected title list in menuSitsBetweenSetupAndHelp has to become File, Setup, Capture, Link, Help. The test still checks that Capture stays between Setup and Help.

The status line will also report what the link's control lines can do. These tests run over a pseudo-terminal, which has no DTR or RTS, so after the line settings it should read "no control lines" before the counts. I'm extending the expected string in statusLineShowsStateCountsAndFile rather than loosening the check to contains(), so the exact order stays pinned: settings, line state, counts, file. The Link menu's own actions and their disabled tooltips deserve their own tests. Those are probably in a separate file.